Several auth_password test files each carry their own copy of the same helpers. These include opening the master key envelope with a password and comparing bytes, hex-encoding, and making a socket nobody listens on. The copies drift and clutter the tests. The tests should share one set of helpers, so that opening an envelope and checking the recovered key means the same thing everywhere.

In this test file, envelope_answers calls auth_password::backend::open_master_key with envelope_key(bytes_of(password)) on each candidate password. When it is not the first time, it turns the result into bytes through bytes_of_key before comparing it with the expected key. Other test files have their own variants of the same thing: opened in the integration test, master_key and master_key_of in the PTY tests, plus local hex and stale_socket_uri. I am moving these into shared test-support headers. The master-key one returns the opened key already as a byte vector, or nothing when the password does not open it. Here I call test_support::opened_master_key(secret->data, password) and compare *key directly with expected.

The first-time branch still only checks that size() == 32. That works on a byte vector as well as on the old key type. With the shared headers included, bytes_of(hash) in existing_user likely no longer fits the stored data field. I build the vector from hash.begin() and hash.end() instead. The Opens::Old, New, Neither and Absent outcomes should stay exactly the same for the existing dialogue tests.